Reading environment variables is done ad hoc with raw `std::getenv` calls spread across the launcher and the GTK code. I'd like every place to read them through the project's one shared way. That keeps the "did the user set this?" checks consistent and avoids juggling C string pointers next to `setenv`/`unsetenv`.

Today `Switch::wanted()` calls `std::getenv` twice. It returns false for the vendor list when `__EGL_VENDOR_LIBRARY_DIRS` is set, and otherwise returns true only if the switch's own variable is absent. The launcher's `set_switches` and the GTK code's `trace_loads` read the environment the same raw way. I'm routing all of them through `env_var` from `platform/environment.h`. It returns something optional-like that owns its string, as `id->c_str()` suggests, so the startup id no longer depends on a pointer into the environment while `setenv` and `unsetenv` run. A wrapper local to this header would only add another variant, so I'm not writing one.

Here the change is small. `<cstdlib>` goes, the new header comes in, and the unqualified `env_var` inside `platform::launcher` should resolve to the `platform` one. I still need to check whether `env_var` treats an empty value as unset, because today an empty variable counts as user-set and suppresses the switch. A test should pin three cases for `wanted()`: false when the variable is set, false for the vendor list when the drivers' folders variable is set, and true when neither is set.